Every control builds its Qt widget the moment it is created and keeps it for as long as it exists. Long lists and detached subtrees therefore hold many widgets that nobody sees. Widgets should exist only while needed and be given back otherwise. Visibility, insets, padding and alignment must survive the widget being dropped and built again.

Today the box layout takes a control's widget in InsertControl and also accepts plain widgets through InsertWidget. Those plain widgets (list rows) keep their natural size through the `natural` flag. Whether a child is shown is read from the widget itself, using WA_WState_ExplicitShowHide to tell "hidden on purpose" from "never shown yet". Once a widget can be created late, that flag stops being meaningful: a fresh widget was never hidden explicitly. So the control's IsVisible becomes the single source of truth. Shown asks the control, and insertion hides the widget outright when the control is invisible. The list probably places its rows itself now, so the plain-widget path and `natural` can go. Entries without a control fall back to widget->isHidden() and get no fixed size.

When a container gives up its widget, the layout stays alive with that widget until Qt deletes it, but it still holds raw pointers to the children. I clear those pointers with a ForgetControls call rather than deleting the layout early, because Qt owns the layout through the widget. The container then rebuilds a fresh layout in SetUpWidget from its stored inset, padding and alignment, and reinserts its items. Tests should pin down several things: a child hidden before realization stays hidden; settings survive a release and rebuild; a removed-but-kept control hands its widget back; and no layout pass reaches a forgotten control.